Showing the featured-formula report on side-panel tab 6 costs more than it should once a user has many condition formulas. Every picture works out whether the kept report texts still apply, and that check reads through formulas that have nothing to do with the report. Nothing measures this today, so a slowdown, or a panel that quietly evaluates the report again on each redraw, goes unnoticed. I want a benchmark of a realistic case: a long daily history, an already evaluated report, and a couple of hundred condition formulas with only a few in the featured groups. It should time both the panel redraw and the check alone.

The bench file has side-panel benchmarks built on a ViewBench fixture. BM_SidePanelRedraw, for example, redraws tabs 0, 4 and 5, but nothing covers tab 6, the pick-evaluation report. Each picture of that tab selects the report for the current stock through a key from CPickEvalReport::KeyFor. Before its narrowing, KeyFor mixed name, source, notes and description of every condition formula into the key. With many formulas that hashing is most of the work of a picture that only shows kept texts. KeyFor is being narrowed to the two featured groups' formulas, plus any formula whose name the collected groups look up. I want a number that shows the difference and guards it.

I'll add a PickEvalBench struct holding a ViewBench and a CPickEvalReport tied to its doc. It fills FORMULAR_CONDITION with 200 CFormularContent entries. Every tenth one goes into one of the two featured groups, alternating between them, so 20 count. The rest are spread over "OTHER" groups. Padded source, notes and description make hashing unrelated formulas visibly expensive. The group names must be GBK-converted the same way the report does it, or nothing is collected. The fixture attaches the report to the doc and evaluates once through EvaluatePickEvalReport(*b.view). I still need to check that a one-argument call resolves, since the panel code shows a form taking a selection and a step callback. It then sets m_nShowPanel to 1 and m_nPanelTab to 6 and composes a first picture, so the timed loop only measures steady-state redraws.

The benchmark has two args. Arg 1 calls RedrawSidePanel(false), which is the real cost a user sees. Arg 0 calls KeyFor alone with the view's code, kind, bar count and bars, passed through DoNotOptimize. I use the view's own fields so the key matches what the panel computes. Separating the two shows whether the key still dominates after the narrowing.

Edge cases: the fixture owns the report but the doc only points to it. The destructor clears m_pPickEvalReport before the members go away, so the doc never holds a dangling pointer. I time in microseconds, because a narrowed key should be far below a millisecond.

For correctness, the run must prove the report was evaluated exactly once and is not stale before timing. It must also still show m_evaluations at 1 afterwards. Otherwise a panel that re-evaluates on every redraw would produce a slow but plausible number, and that regression is precisely what the benchmark should catch. Either failure calls SkipWithError. The includes for the formula content and the pick-eval panel header are also needed.